The portfolio window can analyse the bonds the user types in and can suggest additions, but it cannot build a portfolio that holds the investment horizon. Today the user has to pick bonds and weights by hand until the duration matches. What is wanted is an "Immunize..." command in the portfolio window. It asks for an amount, the most rows, the most share per bond and the least YTM. It then builds the portfolio that holds the horizon and puts it in the rows, after asking first if rows are already there. The search must be stoppable and must keep the window responsive. The dialog's entries should be remembered between uses.

The portfolio dialog header has Suggest and Stop. m_bScanning is set while a suggest scan runs, and m_bStop is a plain bool that Stop() sets. Suggest clears its own state at the end: it resets the progress bar, re-enables commands, clears m_bScanning and carries out a close that was requested meanwhile. Nothing in the window builds an immunized portfolio, although there is an immunize core for it to use, and an input dialog, CImmunizeDlg with ImmunizeEntries and ImmunizeLimits, is being added alongside.

I add an Immunize() slot and an m_wndImmunize button. The button goes next to Suggest and Stop and is included in EnableCommands. Immunize returns early if a scan is running or if the bond list, stand date or horizon is not set. Otherwise it opens CImmunizeDlg seeded from a new m_immunize member. That member is public, so the opener sets it and reads it back, the same way it uses m_bPricesChanged. It is updated only on accept. The search can be slow, so RunImmunize runs it on a worker thread and processes events meanwhile, instead of polling events between bonds as the suggest scan does. Because the worker reads the stop flag, m_bStop has to become std::atomic<bool>. RunImmunize returns std::optional so that "stopped" and "out of memory" can both mean "nothing to present".

The end-of-scan cleanup is split out of Suggest into EndScanning so that both paths share it. That matters most for the deferred close: if the user asks to close during a run, it still has to happen afterwards. I also update the comment on IsScanning to cover both kinds of run. Stop can be pressed after the worker has finished but before presentation. In that case the result is dropped, because the user asked for nothing to change. An exception from PresentImmunized is caught so that the window still returns to normal.

Tests should pin down several things. The dialog starts from the given entries and defaults to "", "20", "100", "". A rejected dialog leaves m_immunize untouched, and an accepted one stores the typed texts. Invalid boxes are refused with their messages, and focus moves to the box that was refused. A run fills the rows, asks before replacing rows that are already there, and explains why when there is no answer. Stop leaves the rows as they were.